The link code can show messages and ask for files to save or open through its dialog seam, but it has no way to ask the user for a line of text, such as a name with a suggested default. We need that prompt, and tests must be able to script its answers and record it just as they do for the other dialogs.

MessageSeam currently offers message boxes plus SaveFileName and OpenFileName. QtMessageSeam shows the real dialogs. RecordingMessageSeam logs each call and answers from scripted lists, and a file dialog counts as cancelled once fileAnswers runs out. I'm adding a pure virtual InputText(caption, prompt, value) to the seam, which means every implementation has to change as well. I'm setting the cancel rule in the interface comment: cancelling gives back the proposed value rather than an empty string. That way callers don't need a special branch, and a cancelled prompt just keeps what was proposed. In the Qt version, I call QInputDialog::getText in Normal echo mode with an ok flag and fall back to value when ok is false.

For the recorder I'm copying the existing pattern. An Input struct holds caption, prompt and value, each call is appended to an inputs list, and answers come from inputAnswers. When that list is empty, the call returns value, which matches the cancel rule. Tests should check that every call is recorded with all three fields, that scripted answers are used in order, and that running out of answers returns the proposed value unchanged.